On a heavily loaded machine, a child process that is working can get no processor at all for a stretch. Its processor time then stays flat over the wait allowance, and it is killed as if it were waiting on something. Only real waiting should stop a child. A busy machine starving it for a while should not, however long the job then takes in real time.

Today the run loop samples processorTime(pid) and counts progress only when usage has grown by kLeastProgress since the last progress. If it has not grown over kWaitAllowance of real time, the child is taken to be waiting and killed. The header comment assumes even a load of a thousand processes per core still gives 10 ms in that window. That is a guess, not a guarantee: the scheduler can leave a runnable process off the CPU longer than that. I could raise kWaitAllowance, but that only delays real hangs and still guesses about load. What matters is whether the child is waiting for a processor or for something else, and Linux reports exactly this as state 'R' in /proc/pid/stat.

So I add a helper that reads that line and checks the state field. The field follows the command name, which sits in parentheses and may itself contain spaces or ')'. I therefore look for the last ')' and read the character two positions after it, checking bounds first. If the file is missing or unreadable, the helper returns false, so the check falls back to the processor-time test alone. The new check sits inside the existing `used &&` test, so it only helps where processor time is known. When either test passes, progress is reset. The header comments need rewording to match. A test should cover parsing of a name containing ") R", and should show that a process stuck in sleep is still killed.